Commands that take arguments can currently only read strings and ports in a checked way. Every other argument type (bounded integers, plain numbers, arrays, or a required value of any type) has to be validated by hand, so the error wording drifts from the established "invalid args `key` for command `cmd`: …" format. Building the type-mismatch message for a string that holds invalid UTF-8 can also throw instead of reporting. I want a single consistent set of checked readers for those argument kinds, with the same message style everywhere, and existing port and string errors left exactly as they read now.

Today the file has an anonymous namespace holding `missing_key_reason`, `type_reason` and `find_arg`. Only `invalid_args_text`, `read_string_arg`, `read_optional_string_arg` and `read_port_arg` are visible outside it. `read_port_arg` carries its own range logic. Unsigned values pass if they are at most 65535, signed ones if they fall in 0..65535. An out-of-range integer gets "invalid value: integer `N`, expected an integer from 0 to 65535", and any non-integer goes through `type_reason`. Every missing-key path wraps `missing_key_reason` in `invalid_args_text` by hand.

The need is more argument shapes: an integer within caller-given bounds, any number, an array, and a required value of any type. The port logic is really the general bounded-integer case with fixed limits. So I will write `read_integer_arg(args, command, key, min, max)` and reduce `read_port_arg` to a call with 0 and 65535 plus a narrowing cast. The expected text is built as "an integer from " + min + " to " + max. For the port that comes out to the same "an integer from 0 to 65535", so existing messages do not change. I will also fold the missing-key wrapping into a single `missing_key_text` that returns the full text, which removes the repetition across every reader.

I am dropping the anonymous namespace so other command code can reuse `type_reason`, `find_arg` and `missing_key_text` instead of copying them. `missing_key_text` calls `invalid_args_text` before its definition in this file. That only compiles if the header declares it, so the header needs declarations for all the newly exported helpers and the new readers. I still need to check that nothing else in the project defines functions with those names.

The other fix is in `type_reason`. The string case calls `dump()` with the default strict error handling, which as far as I know throws on invalid UTF-8. An argument that is a malformed string where, say, an integer was expected would then throw while we are trying to report it. Dumping with the replace handler keeps the message intact, with replacement characters in place of the bad bytes.

The integer edge cases need care. An unsigned value larger than the int64 maximum must not be cast before the check. So the unsigned branch compares against `max` as uint64, and only when `max >= 0`; with a negative max, every unsigned value is rejected. A floating value such as 5.0 is neither integer kind, so it falls to `type_reason` and reports "floating point". That matches the old port behaviour. `read_number_arg` accepts any numeric kind and converts it to double. `read_value_arg` treats an explicit null the same as an absent key and reports it as missing, because callers asking for a required value should not receive null. `read_array_arg` only rejects an absent key as missing. A null there goes through `type_reason` against "a sequence" instead.

Tests should pin several things. The port messages must stay byte-for-byte: 65535 accepted, 65536 and -1 rejected with the invalid-value text, "80" rejected as a string type error, and a missing key giving "command X missing required key Y" inside the invalid-args wrapper. For the bounded reader, cover both bounds, negative ranges, an unsigned value above the int64 maximum, and a float. A string holding invalid UTF-8 passed where a number is expected should produce an error rather than an exception. Null should count as missing for the required-value reader, and a non-array should be rejected with the "expected a sequence" wording.